The test's paced writer, which feeds a file descriptor at a fixed byte rate until all data is sent or it is told to stop, is written out inline. Other tests, such as one pushing megabytes without a line end into the text area, need that same pacing. It should be shared rather than copied.

Right now the writer thread's run body does the pacing itself. On each pass it works out how many bytes are due from the elapsed steady-clock time times kBytesPerSecond, capped at data_.size(). It sleeps 1 ms when it is ahead of that, and otherwise writes at most 65536 bytes of what is due. On EAGAIN it polls for POLLOUT for 10 ms, it retries on EINTR, and it gives up on any other error. It also checks stop_ on every pass. Nothing in that loop belongs to this class apart from fd_, data_, the rate and the stop flag. Copying it into another test would let the two copies drift apart.

I'll move the loop as it is into a free WriteAtRate(fd, data, rate, stop), probably taking the stop flag by reference so a stop requested from outside is still seen mid-write. The caller keeps timing the whole call into seconds_ and then sets done_, so what it reports does not change. I need to check where the helper should live so the other tests can include it. A test should pin down that all bytes arrive when the writer is not stopped, and that the write takes no less than size divided by rate. It should also check that setting stop ends the write early, and that a full non-blocking pipe (EAGAIN) is waited out rather than treated as a failure.